When several transmitters share one line, each with its own address and its own rate, the tool has no way to show them all together. To reach one, you have to know its address and rate, type them into the band and open the port yourself. What's wanted is a survey of the line, opened from the main window by a menu entry and a keyboard shortcut. It should list the transmitters it finds, and picking one should fill in its address and rate and open the port at that rate, as a scan does. The point is that commissioning a multi-drop line should not mean guessing settings.

Today the main window adds actions for line traffic, trend and saving a record, each a window-level shortcut. BuildStatusLine walks those actions by object name and gives each a tooltip made from its text and its shortcut. Choosing a transmitter means setting the port list, the address box and the baud box by hand, and then posting a band job that opens the link. Nothing looks across the line for several devices at once. The simulator is gaining a bus of transmitters, each answering its own address at its own rate and keeping quiet at other rates. So there is now something real to survey, and a way to test the survey against it.

I'll add a survey action in the same style as the others: an object name, the Ctrl+B shortcut scoped to the window, and a trigger that calls ShowSurvey. I'll add its name to the tooltip loop so it gets the same "text (shortcut)" hint. ShowSurvey creates the SurveyWindow once, parented to the main window and carrying its icon, then shows it, raises it and activates it. That mirrors ShowLineTraffic, so a second Ctrl+B brings the same window forward instead of opening another. The survey window shouldn't reach into MainWindow's members. I'll hand it two callbacks instead: one returns the selected port path, and one is UseTransmitter. Callbacks keep the survey testable on its own.

UseTransmitter puts the row into the band. It selects the port entry whose data matches the path, but only if findData finds one; otherwise the list is left alone. It writes the address and the rate into their boxes. Then it posts a band job that reopens the link on that path at that rate. If ReopenPort returns 0, the job shows the open-failed warning and stops. If it succeeds, the job sets the link's CurrentAddress and config.DetectedBaud, just as a scan would leave them. The job runs on the line worker, while the device buttons belong to the GUI side. So a shared bool carries "opened" over to the completion callback, which enables the buttons only when the open worked. I'd rather not enable them unconditionally, because a failed open would leave buttons live against a closed port.

A few edge cases. The address comes in as an int and is narrowed to uint8_t, and the baud is cast to int32_t. The survey should only offer valid Modbus addresses, and that still needs a check in the survey code. A path that isn't in the port list, such as a network port, still opens, but the combo box keeps showing its old selection. The header needs a forward declaration and the surveyWindow_ member, which starts as null.

For tests, I want a few things pinned down. The action exists under its object name, with Ctrl+B and a tooltip. ShowSurvey returns the same window when called twice. UseTransmitter against a simulated bus fills the boxes, opens at the given rate and enables the device buttons. A failed open leaves the buttons disabled and shows the warning.